The Modbus master can tell only one watcher about its exchanges. The form's trace holds that single place, so nothing else can also follow requests and their outcomes without pushing the trace out. Several watchers should be able to register and unregister independently, and each should be told of every exchange in the order they were added.

Today ModbusMaster keeps a single ExchangeObserver pointer that SetObserver overwrites. Transact calls RequestSent on it after discarding stale input and before the write. Run calls ExchangeEnded once the exception code is filled in. A second caller of SetObserver silently replaces the first. I'll hold a vector of observers and loop over it at both notification points. I'll replace SetObserver with AddObserver and RemoveObserver rather than keep it next to them, because a setter that wipes the list would bring back the same surprise. RemoveObserver uses erase-remove, so it drops every copy of a pointer that was added twice and does nothing for one that was never added. The header comment should say that order follows registration and that each observer must outlive its registration. Removing an observer from inside a callback would invalidate the loop, and I am not guarding against that.

The form and the existing tests switch to AddObserver. Other callers of SetObserver probably exist and still need a look. A test should register two recorders and check that both get RequestSent and ExchangeEnded in the order they were added. It should also check that a removed recorder hears nothing further.